The clamp-free modifier bound in the ETC1 subblock `Bounds` routine takes a six-way minimum over every base channel and its complement. The expression is long and repeats itself, and it is hard to check by eye. It should be simpler and obviously correct while giving exactly the same result.

Right now `room` is a `std::min` over an initializer list of six values: each of `base[0..2]` cast to `int32_t`, plus `255` minus each of them. It is correct, but it is verbose and hard to verify. It also builds an initializer list inside an `HWY_INLINE` helper, which is probably more work than the compiler needs. The maximum modifier magnitude that no channel clamps at is the distance from the range ends to the darkest and brightest channels. So I can take the smallest of the three channels, take the largest, and return the lesser of that smallest value and `255` minus that largest value. This is algebraically the same six-way minimum.

The min and max of `uint8_t` values stay `uint8_t`. They widen to `int32_t` on assignment, so the subtraction from 255 happens in int, with no wraparound. The extremes still hold: a base of all 0 or any 255 channel gives room 0, and a mid-grey of 127 or 128 gives 127. Nothing else has to change. A test should check that `room` equals the old six-way formula for all base triples. An exhaustive sweep is cheap enough.